Closing the CANopen bus can stall. The dispatch thread sits in a blocking CAN controller read, so close() waits for that read to time out before the threads can be joined. Closing should return promptly, without waiting out the controller's read time-out.

Today CDispatchThread::run loops while isActive(), calling pCtrl->readCANEvent, which blocks up to the controller's read time-out. CCANopenBus::close() calls requestStop on both the dispatch and stack event threads and then joins them. The dispatch thread only notices the stop after its current read returns, so close is delayed by up to a full read time-out. I could shorten the read time-out, but that would change behaviour for every caller of readCANEvent and still poll. Instead I give the controller a wakeable read that only the dispatch thread uses, plus wakeReader(). close() calls it after requestStop, guarded by a null check on m_pCANController. The base versions fall back to readCANEvent and do nothing on wake, so other controllers keep their time-out behaviour.

The stack event thread gets stopSoon() instead of requestStop(). That method is probably meant to end its wait promptly too, and I still need to confirm it exists and does so. When woken, the read returns -790, which is non-zero, so the loop goes to its error path and must not report it as a real bus fault. I still need to check how the non-zero branch handles -790. A test should close the bus while it is idle and check that close returns well within the read time-out, with no spurious error notification.